The run-directory file paths, such as the node image sheet, the word and calendar data, and the scroll-window and save databases, are typed out as literal strings in many places across the game, tests and benchmarks. They should each be written once, so that the places using them cannot drift apart.

At present this test calls load_bitmap_or_die with the literal "./data/images/Nodes.pcx". The game's start, the fixtures and the benchmarks each repeat that same string along with the other data paths. I am gathering these paths into a single shared header under framework, and every caller switches to the named path. That includes this death test, which now takes NODES_IMAGE_PATH and gains the include. Elsewhere the repeated close of save_db followed by setting it to null becomes one call to close_save_database.

The expected message here stays a regex spelling out '\./data/images/Nodes\.pcx' in full. I keep it that way on purpose. If it were built from the constant, it would need regex escaping, and it would stop checking that the constant really names the file the game loads. So the test pins down both the exit code of 1 and the exact path that shows in the error.